When the terminal is docked as a page of the device frame and the user switches the program's language while that page is open, the terminal's controls may not follow the new language. The undock button, in particular, should read as it does in the chosen language: "Uvolnit okno", "Fenster lösen" or "Undock". Its text should also stay whole, and the frame should keep every tab whole with no scroll bar. A docked terminal that keeps stale or clipped captions after a language change looks broken and is confusing.

The existing test walks each built-in language. In each one it sets the experience level, docks the terminal through the options' RGroupTerminal, and checks with ExpectWholeFrame that every page tab is whole, there is no bar to scroll the frame, and the terminal's page is among the pages. Then it undocks again. It never changes the language while the terminal is docked. So nothing checks that the docked form, which takes its translations from the main window's section, is translated again on a switch. The page's tab is probably translated the same way, and the language files now carry a VOrvTerminal1_Page entry for it.

I'll extend that same loop rather than write a separate test, so every language gets the switch. I index the languages so I can move to the next one cyclically with (l + 1) % size. The last language then wraps to the first, and every language is both a source and a target. I make the terminal's page current first, so the switch happens with that page showing. After ChooseLanguage I let the loop run for 30 with RunLoopFor, find the VOrvTerminal1_BtnUndock button in the terminal's form, and compare its text with a small table of the expected undock captions. That table has to stay in the same order as BuiltInLanguageNames. Then ExpectWholeFrame runs again, because longer captions such as the German one could widen the page or clip a tab.

Afterwards I switch back to the loop's own language before undocking, so the rest of the iteration runs as before. The production side has to retranslate the docked terminal, and probably its tab, from the main window's section on a language change. Whether it already does that needs a look.